When a parallel search runs against a site whose answers slow down as more requests wait on it, the pacing keeps close to the full worker count in flight. The extra requests only queue at the site: they add no throughput and load the site for nothing. The pacing should settle at about the number in flight that keeps such a site busy, one being served and one waiting, and no more. The first starts should also follow the site's own pace instead of a fixed initial delay. Tests should show both, and show that parallel searches still store their rows in listing order.

Today the pacing begins with `rules.startDelay` as its delay, so the parallel fixture in this test file sets `pacing.startDelay` to 10ms to keep loopback runs quick. From there the delay moves toward latency over N. The window is halved only when an answer is far slower than a slowly moving "usual" latency, roughly twice as slow, and it grows when answers are within half again of that usual time. That works when a site suddenly struggles. It fails on a site whose latency rises steadily with the number of requests waiting. The usual latency rises along with the load, answers look level against it, and the window stays open at N while most requests just wait.

I am replacing that rule. The pacing will keep the lowest latency it has seen as a floor, with a tolerance of about 10% plus 5 ms of noise. From latency above that floor it estimates how many requests are queued at the site. The window steps down above one waiting and up below half of one, and holds in between, which should leave two in flight on a site that serves one request at a time. I also want to watch the rate, so that a step down that costs throughput can be noticed. Retuning the rise factor would not help, because any comparison with a moving average drifts with the load. The delay starts at latency over N from the first answer, with no start delay, and the fixture loses its `startDelay` line. Starts also need to keep their rate: the next interval runs from when a start was due, clamped to at most one delay back and never across a hold, so a start that waited for a slot does not push back the ones after it.

For the new test the simulated site needs a load-dependent latency, `loadLatencyMs`, and each recorded request needs the number in flight when it arrived. Those changes live outside this file and still need checking. Other existing tests in this suite may depend on the old start delay, so they need a look too.

The new test uses ten pages of three companies, a 50 ms base latency plus 50 ms for each other request waiting, and six workers. I average `inFlight` over the second half of the recorded requests, so the opening ramp does not count. The mean should be at most 2.0, which means the window has come down from six. It should also be above 1.2, which means the site is still kept busy and not starved. All 30 rows must arrive.

I also want the existing parallel test to confirm that the journal stores rows in listing order and not in completion order. It will write to a scratch journal, read back the rows of the last history entry, convert each cell with `SystemToUtf8`, and compare them in order with `ExpectedRows(1, 18)`.